The class for the effects screen is called a "menu", yet it is not a menu. It is the weather and effect overlay drawn over the station: clouds, fog, sparkles and item effects. That name misleads anyone reading the callers. Its name, header and every caller should call it what it is: an effects layer.

Today CarLayer::DeletePlaceEffect includes the menu effects header and asks MenuEffects::Instance() for the overlay. It then calls DeleteEffect with the effect for the item and the place's position, offset by ScaleX(kEffectDX) and ScaleY(kEffectDY). The behaviour is right. Only the name is wrong. The class still derives from MenuPrototype and is still fetched from cMenuManager under kEffects. What it actually holds is its pages, fog state and cloud positions, and it searches the world's effect list, so calling it a "menu" misleads readers.

I am renaming the class to EffectsLayer and moving its header and source to match. I am keeping the kEffects slot and the MenuPrototype base, because the menu manager still needs a screen to own. That means this file only needs its include changed and the Instance() call renamed. The other users need the same edit: Story's effect and fog methods, the game frame's relayout, the HUD overlay drawing, and the tests. The existing tests for fog fading and effect deletion should pass unchanged apart from the type name. I also need to check that no leftover include of the old header is still in use.